The broker simulator can only make a call fail by skipping its work. A real broker can finish an element call completely and still report a failure code. Plug-ins that ignore that code are never caught today. The fault sweep should be able to simulate this case for the element calls.

Today a planned fault with a non-zero code always makes `failing()` true, so the call returns early without doing anything. The element calls in the other file (cniCopyElementTree, cniElementCharacterValue, cniElementByteArrayValue, cniSetElementByteArrayValue) end by setting RC_SUCCESS unconditionally. That leaves no way to produce "work done, code says failure." I am adding a `workDone` flag to `Fault`. `failing()` must exclude faults carrying it, so those calls still go through their normal path. A new `doneCode()` returns the planned code when `workDone` is set and success otherwise. I could have reused `plannedCode()`, and it would give the same code, since an ordinary non-workDone fault that reaches the end has code zero. `doneCode()` keeps the end-of-call code tied to the flag.

The four element calls then set `scope.doneCode()` instead of RC_SUCCESS. Calls that do not use `doneCode()` presumably treat a workDone fault as success, since `failing()` is false for it. I have not checked that each such call ends by reporting success, so that needs a look. The doc comment limits the flag to the element calls, and the sweep only adds it for those. The sweep test should add a code-1 `workDone` fault for each element call and trace it as "after its work". It should then confirm the plug-in notices the code, and that nothing leaks through the live-block count.